Everything about editing one grid cell is spread across the editor window: setting up the floating text box, remembering which record and column are being edited, the value at focus, the tint for cells that differ from the default, the paste check, turning typing into an undo step, and a flag that hides refill text changes. Each new feature touches several of these by hand, and they drift out of step. I want the cell edit to be one self-contained piece the window owns. What the user sees should not change. Closing the window during an edit must still be clean.

Today FEditor owns a bare mCellEditor and keeps the edit state itself in mEditedRecord, mEditedColumn, mCellValue and mCellValueAtFocus. tintCellEditor, finishCellStep, showInCellEditor, showStoredValueInEditor and pasteFits all reach into that state. The event filter ends the edit on FocusOut unless the reason is a popup. refreshCells raises fillingGrid around the refill, probably so that txtField_Change can ignore text set by the program rather than typed. In this file, followEditedCell reads the edited record and column and moves the caret through mCellEditor when scrolling puts the same field in another slot.

I plan to move all of that into one object, held in mSession, that builds and styles the editor. It also tracks the cell and its value at focus, and exposes record(), column(), editor(), differs(), finishStep(), undoTyping() and takeStoredValue(). It reports typed, ended and notice as signals. FEditor then connects to those signals and no longer peeks at the editor's focus or text events. followEditedCell only has to ask the session for the record, the column and the editor. mEditedIndex stays in FEditor for now, since the slot index still belongs to the grid. fillingGrid can go if the session signals typed only for real typing and not when it loads a value. I still need to check that txtField_Change no longer depends on the flag.

Declaration order matters. mSession is a unique_ptr declared after mFile, so it is destroyed before mFile. An edit that ends during teardown then still finds the store alive. The header loses the moved helpers and its forward declaration of CellEditor. The context-menu lambda captures the editor pointer directly.

Tests should pin down several things. Scrolling while editing keeps the caret and selection, and scrolling the cell out of view ends the edit. A refill records no undo step. Undo inside a cell undoes typing first, then the file's steps. Reverting to default, or undoing a step on the cell being edited, refreshes the editor and its tint. The edit survives its context menu. Closing the window mid-edit does not crash.